Every time the prayer panel refreshes, it recomputes and rewrites the Hijri date line, even though that date only changes when the civil day or the user's Hijri correction changes. The Hijri line should be updated only when one of those two changes. Refreshes should not repeat this conversion and text update.

Right now PrayerPanel::Fill takes the date part of the clock's current time and turns it into a CivilDate. It then calls engine::HijriFromCivil with the location's hijriCorrection, formats the result, and sets it on hijri_ on every call. Fill also resets date_ and recomputes the schedule each time. The Hijri result depends only on two inputs, DatePart(now) and the correction, so redoing the work on every refresh gains nothing.

I'll add two members to the class: the last day it was computed for, starting at -1 so the first Fill always computes, and the last correction used. Fill recomputes and calls SetText only when either input differs. The correction has to be part of the check, because if the user changes it mid-day the line must refresh at once. Tests should cover three cases. The first Fill sets the text. A second Fill on the same day with the same correction leaves it untouched. Crossing midnight or changing the correction updates it.